The draw benchmark gives unstable and misleading timings. Each picture seems to cost about 20 ms more than it should until something earlier in the run happens to free a large block, so a case's result depends on which cases ran before it. The benchmark should measure every case in the same steady allocator state that a real player reaches soon after it starts.

The binary currently uses BENCHMARK_MAIN(), so glibc malloc runs with its initial mmap and trim thresholds. The GL driver allocates and frees a few megabytes on every draw. Under the default thresholds, each free trims the heap or unmaps the block, and the next picture faults those pages back in. That is where the roughly 20 ms per picture comes from. glibc raises its thresholds dynamically once a large block is freed, which is why the penalty disappears after some earlier case or allocation happens. In a real player that decodes 1920x1920 frames this happens almost at once, so the slow numbers do not reflect real use.

I will replace BENCHMARK_MAIN() with my own main. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB before benchmark::Initialize. After that it follows the usual sequence: report unrecognized arguments, run the benchmarks, call Shutdown. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, so every case starts in the same state. The alternative of warming up by freeing a large block is order-dependent and fragile. This approach relies on glibc, because the code calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. To check it, a case should time the same whether it runs alone, via a filter, or after the others.